A command-line batch should be easy to script around and to audit afterwards. Today the log does not say which program version produced a run's results. The README's promise about exit status and standard error is only partly held to: we check the "cannot start" cases (status 1 plus the reason), but nothing covers a batch where one job fails, a batch that goes well, or a user closing the window mid-batch.

What is wanted:
- Each run in the log begins with the program name and version.
- A batch with a failed job exits with status 2 and prints one line pointing to its log.
- A clean batch exits 0 and prints no failure text.
- A word in the optional rims column is reported as a parse error.
- Closing the window ends the program at once, with no question, and exits with status 4.

The batch tests already check several things. The example's jobs run unattended and append to the same log on a second run. Jobs that stop early still end the program. A batch that cannot start exits with status 1 and names the batch file on standard error. What the tests never pin down is the rest of the exit-status contract. Nothing checks which program wrote a log, and nothing checks what happens if someone closes the window while jobs are still queued. I also can't test closing today, because `run_program` spawns the child and blocks until it exits, so a test has no moment to act while the batch is running.

For the version, `parse_batch_file` will log "Kelvorand " plus `program_version` right after it installs the batch log target. That makes it the first line of every run. Log lines carry a time in front, so the test should not compare the whole line. It looks for ": Kelvorand <version>" and a newline inside the line that starts at a given offset. A small helper that cuts one line out of the text handles this. In the first run the offset is 0. In the appended second run it is the end of the first log, which also checks that each run gets its own version line rather than just the file's first run.

The "cannot start" test becomes a table over outcomes. Each row carries:
- a status;
- an expected standard-error text, with {batch} and {log} standing in for the paths.

The log path is the batch path with its four-character ".run" dropped and "_log.txt" appended. This matches the "closed_log.txt" name the new window test expects for "closed.run". Because good jobs must really succeed now, the directory needs the landmarked pair written first.

The new rows are:
- a trailing word in the optional rims column, which must be a parse error (status 1);
- a first job whose surface file is missing, which must give status 2 and "1 of 2 jobs failed; see {log}";
- two good jobs, which must give status 0.

The toolkit may print warnings of its own, so the good row cannot demand an empty standard error. It checks only that neither "Could not" nor "failed" appears.

For closing the window, I will turn `run_program` into a `ProgramRun` object that starts the child in its constructor. It exposes `pid`, `wait_until` and `exit_status`, keeps the existing stall detection inside `running`, and kills the child in its destructor if it is still alive. The test queues 50 review jobs that each turn the view 200 steps, so there is plenty left when it acts. It waits until the log shows the first job has started, then asks the program's windows to close through a window-close helper and expects exactly one window to be asked. I prefer this to sending a signal: a signal would exercise a different path than a user clicking the close button.

The test then expects:
- exit status 4, kept distinct from 2 so a script can tell "stopped" from "a job failed";
- fewer than 50 job-start lines in the log;
- no "jobs failed" on standard error, since stopping is not failure.

If the program raised a confirmation dialog instead of ending, the run would stop using processor time. The stall check would then fail the test rather than letting it hang.

The program side still needs a look to make these pass. That means how the batch outcome becomes the exit status, the standard-error summary line, the frame's close handling while `batch_running` is set, and the optional-column parsing. The README should say the same thing, and the file's opening comment should now mention that closing the window stops the batch.